The ticker test for a long station name checks the frame only against an image computed inside the test. If the ticker's whole drawn band changes in ways that image doesn't model, nothing catches it. The test should also compare the drawn strip against a stored reference picture.

TheLineNeverLeavesItsBoxAndTheTitleIsNotClipped takes the frame as a PixelView. It compares it with Expected(name, line, ticker->GetScrollOffset()) through Differences. After that it checks the lit title box and its colour. The expected image is built from the same font and layout assumptions the test makes. So an error shared by the gadget and the helper, or anything drawn outside what Expected covers, can pass unnoticed.

The fix is to add a reference comparison on the same view. The other gadget tests (clock, weather) use lunvale::testing::ReferenceDifferences from support/reference_picture.h, so this test should too, to stay consistent. It needs that include. The region is the full screen width, 0 to 1024, starting at kY and 69 rows tall, because the long title runs past kX + 572. The stored picture is named "gadgets/ticker-long-name" and needs to exist. The assertion should expect zero differences, and the existing checks stay as they are.